Writing the settings cache is spread across two layers that have to agree with each other. The platform code makes a temporary file beside the cache, the I/O plug-in then reopens that path to write the bytes, and the platform code reopens it a third time to flush and rename it. If any of these disagree about the file, the swap can put the wrong content under the cache's name. I want one platform operation that takes the finished bytes and swaps them in whole. A reader should see the old file or the new one, and a failure should leave the target untouched and no stray file behind.

Today `WriteCache` builds the header and then asks `platform::CreateTempFileBeside` for a name. It opens that name through `cachePlugIn->CreateInstance` with `kOpenWrite` and lets `WriteFileContent` assemble the header plus the present sections and push them through `WriteExactly`. It then calls `platform::ReplaceFile`. That function opens the temporary read-only, runs `fdatasync` on that new descriptor and renames it over the target. On any failure the caller removes the temporary itself.

The weak spot is that the bytes go out through one object and the sync happens through another descriptor opened afterwards. The plug-in may not write to exactly the file the platform layer created, or may handle it differently. If so, the rename can publish a file whose content nobody flushed, or that is not the content at all. The cleanup duty also sits with the caller, and `ReplaceFile` is a general "rename any path over any path" operation that only makes sense inside this one sequence. Keeping the plug-in for writing and only tightening `ReplaceFile` would leave the split in place. Instead I want the platform layer to own the whole sequence: create the temporary, write through the descriptor it got from `O_EXCL` creation, `fdatasync` that same descriptor, close, rename, and remove the temporary if anything failed.

On the cache side, `WriteFileContent` becomes `FileContent`, which only fills a vector and checks that its size equals the total recorded in the header. It no longer touches a plug-in. I also move the inserts inside the `try`, so an allocation failure anywhere in assembly returns false rather than escaping. `WriteCache` then hands the vector to the new platform call and updates `header` only on success. `WriteExactly` loses its only use and goes. Whether `cachePlugIn` is still needed for reading, and whether anything else calls `ReplaceFile`, still needs a look before I delete the latter.

In the platform code I factor the write loop out of `File::Write` into a helper on a raw fd, and split the creation loop out of `CreateTempFileBeside` so it can return the open fd. `CreateTempFileBeside` itself then just closes it. A few edge cases matter. Zero bytes with a null pointer is legitimate and must produce an empty file, while a null pointer with a nonzero size must fail. A missing directory fails at creation. If the target name is taken by a non-empty directory, the rename fails and the temporary must be removed.

The tests should pin these down. One test writes to a missing target, replaces it with new content, then writes empty content. It checks the final bytes and that the directory holds exactly one entry, so no temporaries are left. The same test then fails on a missing directory and on a directory in the way, and checks that the directory survives and the entry count shows nothing extra. The existing temp-file test drops its `ReplaceFile` part and instead checks that making temporaries leaves the original content alone.